Every point-cloud format's writer (CSV, PLY, LAS, PCD and PCD LX20) carries its own copy of the same setup: it makes a block writer on the output stream, keeps it in a member, and flushes it in end(). Put that duplicated plumbing in one place. Output bytes stay exactly the same, and a new writer then can't forget the flush.

Right now CsvWriter, PlyWriter, LasWriter, PcdWriter and PcdLx20Writer each derive straight from PointWriter. Each has a unique_ptr<BlockWriter> m_out, which begin() fills with make_unique. All but PcdWriter override end() only to call m_out->flush() and return an empty string. I'll move that into an intermediate base in the shared internal formats header. It gets a protected startBlocks(out) that creates the writer and returns a reference to it, which suits PLY and LAS because they bind a local. It also gets the default end() that flushes, and the protected m_out so the existing m_out->character(...) and writeHeader(*m_out, ...) calls keep compiling.

I'm keeping it a base class rather than a free helper because end() is the override that keeps getting duplicated. PcdWriter has its own end(): the compressed data has to be written before the flush, and it returns that error string. So it should call the base end() instead of flushing by hand. The header needs to include BlockWriter.h. Tests should check that each format's output is byte-identical to before, in particular the trailing bytes that only reach the stream after the flush.